Cars whose make or model contains a dash, such as Mercedes-Benz C-Klasse or Mazda CX-5, are not found again in the car settings library once saved. The make list and model list come out wrong because they are read back from the folder names. Very long make or model texts, including multi-byte characters, can also produce a folder name longer than the file system allows. Saved cars must list under their real make, model and capacity, and folder names must stay within the limit. Folders that already exist under the old naming must keep being used.

Right now `listMakes` and `listModels` learn everything from folder names. `listMakes` runs `splitFolderName` on each subfolder. `listModels` keeps the folders whose name starts with `safeName(make + "-")` and then splits them as well. A folder named from "Mercedes-Benz", "C-Klasse", "2.0" cannot be split back without ambiguity, because the dash is both the separator and part of the texts. So the make and model that come back are probably wrong, and the prefix test can match folders from a different make. The name is the wrong source of truth. The records in the folder already carry the exact make, model and capacity.

I'll replace `subfolders()` with a list of folders, each paired with the car it holds. For each folder I read its `.settings` files, trying the names in reverse sorted order, and take the texts from the first readable record that has a make. Only a folder with no usable file falls back to `splitFolderName`. Listing then compares real texts: makes are collected directly, and models are filtered by exact make equality. `startsWith` is no longer needed. For writing, I look up an existing folder whose car matches make, model and capacity, and only when none matches do I build a new name. That lets old-style folders keep receiving files and keeps a second store in the same place. I still need to check that `carSettingsPath` goes through that lookup.

The new name has to stay under a byte limit. A 49-character make of euro signs fits in the record's 49 bytes but takes 147 bytes in UTF-8, and a 300-character model is cut by the record. So the limit must count UTF-8 bytes and must not split a character. The check for text that is too long should still report the field, for example "model (najwyżej 49 znaków)". Hostile names like "../x" must stay inside the library. The expectation that `listModels("_.._x")` finds Astra relied on prefix matching of the sanitized name, so it goes away.

The test stores the three cars in turn. For each one it checks that the folder name fits the limit, that `listModels` and `readLastCarInfo` return the stored texts, and that `listSettingsFiles` finds one file for them. It also checks that a second path computation gives the same file. At the end `listMakes` should report three makes. One search test needs updating, because the result path is now the listed file itself, whatever its name.